The k-factors command prints its table with Czech titles and headings whatever the language, because scripts read it that way. That is intended. But everything printed after the table also comes out in Czech, such as the notes about damaged year files left out of the table. Those notes are meant for people, so they should follow the user's chosen language.

In KFactors, a `CzechTexts czechTable` object is declared just before the loop that prints the three series: whole disk, northern and southern hemisphere. It is probably a guard that switches text lookup to Czech for as long as it lives. It is a plain local at function scope, so it lives until the function returns. That covers the final `StatusAfterOutput(db, ...)` call, which probably reports the damaged year files that were named and left out. So those messages are forced into Czech too, which the guard was never meant to do.

I will close the guard's life right after the table. I wrap the declaration, the titles array and the series loop in their own block, and extend the comment to say the messages after the table follow the language. This keeps the loop and the strings as they are: the titles, the "žádné společné dny" line and the KFactorLines output stay Czech. The other option is to reset the language by hand before the status call, but that is easier to get wrong. A test should run k-factors with a non-Czech language and a damaged year file. It should check that the table headings are still the Czech ones and that the message about the damaged file is in the chosen language.